When a container comes from a disk rescue, some of its areas are known to be unreadable, and its mapfile records which ones. Today, listing still tries to analyse every image in the table, even when its headers or file system table fall inside such a bad area, and so it works from garbage or zero-filled bytes. Each such image should be reported as lying inside a bad area of the mapfile, not analysed.

Right now GetGcmList walks the image table and calls AnalyseImage on each start that has not yet been analysed or marked unreadable. A read error there lands the image in unreadable_ with an error code. That code knows nothing about a rescue's mapfile, so bytes a rescue could not recover are still parsed as if they were real. I want the container to hold an optional TDamageMap pointer, given before listing. If it is null, nothing changes. If it is set, I check two things before analysing: the headers from the image start up to gcm_layout::kApploaderBodyOffset, and then the FST at start plus the big-endian fst_offset, over GetFstSize(header) bytes.

I use at least one byte for the FST check, so that an FST size of zero is still tested and not treated as an empty range. The FST check first needs ReadHeader, which is only safe after the header range has been found readable, so the order of the two checks matters. A hit records kErrorInsideBadArea under the image's number, through the same unreadable_ path that read errors already use, so later reporting probably treats it alike. The command layer also needs a message for that code. Tests should cover three cases: a bad header area, a bad FST area with clean headers, and no map.